When a page calls forceReload on a section whose view is still loading, the call cannot complete: the command waits for that view, but while the page's script call is being handled the view never finishes loading. forceReload from a page should wait for the busy view, then run its reload check and return normally, without leaving the view frozen.

Today forceReload is registered as a plain action that calls pages->forceReload(p) directly, inside the engine's handling of the page's window.external call. forceReload can wait for a view that is still loading. While the engine is inside that prompt handling, the loading view probably cannot progress, so the wait never ends. The modal commands such as showyyopen have the same shape, and they are registered with Reply::Deferred so they run outside the page's call. I'll use that same option for forceReload rather than adding a timeout or skipping the wait, which would drop the reload check. I'll also update the header comment to say it is deferred because it may wait for loads.

The test loads the plan section, changes its page, and clears its checked state. It navigates the plan view so it is busy, then calls forceReload on plan from the sign view's page. It should pin down that the call returns "1" and that plan is marked checked again. It should also check that exactly one reload check runs, "plan|0", and that plan is loaded only once.